The same routine for turning a double into its shortest decimal text, with ".0" appended when the result looks like an integer, is copied in more than one place. Two call sites are the hotspot utility's seconds text and an install task-identifier helper. It should live in one shared place so every caller formats numbers identically.

IosApNetworkUtility::secondsText currently calls std::to_chars into a 64-byte buffer and builds a string from it. If none of '.', 'e', 'E' or 'n' appears, it appends ".0", so whole numbers still read as decimals and exponent or nan/inf output is left alone. The install support file had a taskIdentifier helper that repeated those exact steps on wall-clock seconds. Two copies can drift apart. I am moving the logic into a support header, DecimalText.hpp, exposing shortestDecimalText, and making secondsText a thin wrapper. The taskIdentifier copy is being dropped along with its charconv, chrono and Clock includes. Whatever still builds task identifiers probably needs to be pointed at the new helper, and that needs checking.

The behaviour must stay byte-for-byte the same. A test should pin down that whole values gain ".0", fractional values come out in shortest round-trip form, exponent output is untouched, and nan and inf are not suffixed.